Captions beside fields and values, such as "E-mail", "Senha", "Número" or "Unidade Executora", can get squeezed by their layouts and cut short with "…", even though they are fixed text. Captions should always show their whole text. Long values should still be cut and shown whole in a tooltip, so they never widen a window.

Right now RotuloPintado makes every painted label an ElidedLabel. Values need that. Captions don't, but they get it too, so a layout is free to shrink a caption below its text width and elide it. One screen has its own rotulo helper built on ElidedLabel as well, so it behaves the same way. I could add a flag to RotuloPintado. I'd rather have a separate caption helper next to it, sharing a small local routine that sets the name, the bold font and the palette colour. The caption helper uses a plain QLabel with a minimum width equal to its sizeHint width. Every caption call site in the forms then switches to the caption helper, and the rotulo helper stops using ElidedLabel.

Some callers still call setFixedWidth on their captions. That overrides the minimum, so those widths probably need a look. The existing test should also check, for the e-mail, password, número and unidade captions, that each label's width is at least the horizontal advance of its text.